Two batch runs pointed at the same output folder can trip over each other's sequence folders. One run may empty a folder, or write into it, while the other is still writing there. Before a batch touches a sequence folder it should take that folder's lock. If the lock cannot be taken, the batch should refuse that folder and give the reason rather than carry on unlocked. The cases are: the lock path is a directory or a symbolic link, the folder is missing, or another run holds it.

The batch code is being given a per-sequence folder lock, and its tests already check that a folder held by another run is neither emptied nor written. In this file I want to pin the lock's refusal behaviour on its own, next to the other file-error tests. FolderLock::Acquire gives a handle or nullptr and fills a refusal string. The property that matters is that every failure is a refusal with a readable reason, never a silent unlocked run.

The test walks through the awkward states one by one. First, kFolderLockName exists as a directory: Acquire must return nullptr and the message must mention "cannot lock the sequence folder". Second, it is a dangling symbolic link: the refusal must say it "is a symbolic link", and the link's target must not be created. Following a link there would mean writing the lock somewhere else entirely. Third, the folder itself is missing: the refusal must name the missing path. Last, on a clean folder Acquire must succeed and clear the refusal to an empty string. That shows a leftover message from the earlier calls is not kept around. I reuse dir_ and File() from the fixture and include the new io/folder_lock.h header. I remove the directory and the link between the steps so each case starts clean.